The corpus test only checks that formatting loses nothing. The output has to decode cleanly and hold at least as many non-blank characters as the input. It never checks that the output is correct. It also accepts any refusal, provided some diagnostic text comes with it. A separate implementation has already produced expected results for every corpus file with the default options. I want the test to compare against those instead. Each file should give exactly the expected text in its own encoding, or be refused with the expected message. That way real formatting regressions are caught, not just lost characters.

Today the corpus test formats every file from `kelvra::test::CorpusFiles()` with default `EditorOptions`. A non-zero exit code passes as long as `doc.diagnostic` is non-empty. Otherwise it decodes input and output with `DecodePlainText`, requires no bad offsets, and compares counts of characters that are not space, CR, LF or tab. That is a lower bound only. A formatter that reorders, duplicates or miscases keywords passes, and so does one that refuses a file it should handle. The count of successes must exceed 300, but nothing says which files should succeed.

The expected results sit under the golden directory in a `defaults` subfolder. They mirror the corpus layout by the parent folder name plus the file name. A file has either a `.refused` companion or a `.out` companion. For `.refused`, I expect exit code 1. The message is the refusal file minus its first line and minus its final character, which is probably a trailing newline. The diagnostic may carry a prefix such as the path, so I check that it ends with that message rather than equals it. For `.out`, the exit code must be 0. The output's detected encoding must match the input's, and the output must decode with no bad offsets. The decoded text must then equal the expected text byte for byte. The expected files use CR LF, and the decoder yields CR LF too, so comparing decoded text sidesteps encoding differences while still checking encoding separately. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ` so a mismatch doesn't dump whole documents.

A file with neither companion is simply not compared. The threshold moves to `compared > 300`, so missing golden files still show up in aggregate. If the golden directory is absent, the test skips rather than fails, matching the existing corpus skip.

This needs a `KELVRA_GOLDEN_DIR` definition from the build, probably pointing at the shared golden folder, and that still needs adding or checking. `ends_with` needs C++20, which the build should already allow, but I should check. The test's name and comment should say it now pins exact results in the file's own encoding and line ends.